Each window's settings are spelled out in a table built at load and save time. Key names are repeated as literals there, and the designed defaults sit apart from where the keys are named. Settings should instead be typed options that carry their section, key and default, tied to the window's controls and menu items. That keeps keys and defaults in one place and harder to get wrong.

Right now MainWindow::SettingsTable() builds a vector of SettingRow. It declares section names like 播放, 导入, 列表图标 and 移动选项 as local strings and wires each row to a menu item or to a custom load/save lambda, such as the list-file load that waits for the icon setting. Sibling windows like SearchDirWindow keep stray state such as lastScanDirectory_ beside their table. I want the main window to follow the same move as the other windows. It will bind options held in app_.Options(), with each check item stored under its caption, through a BindSettings() that returns OptionBinding values. Only the forward declaration, the method name and a new settingsBindings_ member change in this header.

The bindings have to live as long as the controls they tie together, so I keep them in a settingsBindings_ member rather than rebuilding them at save time. Section order still matters. The list file has to load after the icon height is set, or else a height change resizes every row. Tests should check that a round trip keeps the values and that the ordering holds.